The fuzz target runs every registry codec and checks two things: that output does not depend on how the input is split into pieces, and that base64 round-trips. It never checks that the multibyte Asian encoders (EUC-KR, ISO-2022-KR, ISO-2022-CN, GB2312, HZ, BIG5, EUC-TW, ISO-2022-JP, Shift_JIS) write output that their own decoders read back as the same text. These encoders are now provided, so the fuzzer should also catch an encoder whose output its decoder misreads, including when that output is decoded in arbitrary pieces.

Right now LLVMFuzzerTestOneInput picks a codec and a direction, compares the whole-input run against a run with random piece boundaries, and on some inputs round-trips base64. That catches split-dependence, but encoder and decoder could disagree and nothing would notice. Since the test harness no longer lists the CJK sets as coming later, they are in the registry and the fuzzer already exercises them, so this is the moment to add the check.

A strict decode(encode(x)) == x will not hold. Characters the set lacks get replaced or dropped, and malformed UTF-8 is lost. What should hold is that the encoder's output contains only characters of its set, so encoding x, decoding that, and encoding again gives the same bytes: encode(decode(encode(x))) == encode(x). I apply this only when enc is set and the name is in a fixed set of the nine multibyte names. Single-byte tables might satisfy it too, but I am limiting the claim to those nine for now. For the decode step I use lwtest::RandomPieces with the existing rng so that piece boundaries are tested here as well.

One edge case: the encoders pass ASCII through unchanged, so ESC, SO and SI in the input would show up raw in the encoded stream. An ISO-2022 or HZ reader would then treat them as shift codes and the property would fail for reasons that are not encoder bugs. I remove bytes 0x1B, 0x0E and 0x0F from the input before encoding. The header comment should also mention the new property. A failure calls std::abort(), the same way the existing checks do.